The rules deciding whether a row in the command lists (corps, generals, castles, neighbouring castles, provinces) is pickable, refused or has nothing to do are buried in private helpers inside each window's list-building code. Nothing outside the windows can ask the same question, and the rules can only be exercised by building a list. I want these rules held in one shared place outside the window layer, so other command code and tests can use them. Every list must keep marking exactly the same rows as it does today.

Each list builder has its own anonymous namespace. The corps list uses CorpsState, a three-valued result (Pickable 0, Refused 1, NothingToDo 2) chosen by a switch on Game.commandId. The general list uses GeneralRefused and MarkCandidateCastles. The castle lists use OwnCastleRefused and NeighbourRefused. The province list uses MarkCandidateProvinces plus an inline test: refused if the province is the current one or has 30 or fewer residents. None of these is reachable outside its file, which is why they cannot be shared.

I'll move all of them into one rules header under the strategy commands area. The builders then call CorpsRowStateOf, GeneralRowRefused, OwnCastleRowRefused, NeighbourCastleRowRefused and ProvinceRowRefused. MarkCandidateProvinces is still called by name, so it should probably be exposed from the same place. I could instead put a shared header beside the list windows, but that would make command logic depend on the window layer, which is the wrong direction. The includes that only the rules needed, such as castle_relations.h and command_ids.h, leave the builders and probably go with the rules. This file keeps model_rules.h, and I need to check whether it still needs it.

The corps rules depend on order and are the easiest to break in the move. The tests run in sequence and a later match overwrites an earlier one. For 楽市楽座 (command 29), a full town gives NothingToDo, but a castle that has already acted gives Refused instead. Command 40 refuses a corps when garrison slot 2 is taken, then falls through to the led-by-the-player's-head check. The Acted flag is tested last, so an acted corps is always Refused, even when it would otherwise be NothingToDo. Tests should pin these precedences, the 45-age and 250-gun limits for generals, and the province rule that refuses 30 residents but allows 31.